The dialog window's Win32 callbacks do not build for 32-bit. There, the project's own UINT/WPARAM/LPARAM names differ from the system's (LPARAM is a long in Windows but an int in the tool), so the callback signatures do not match what Windows expects. The same source should build for both 32-bit and 64-bit.

DialogProc and EditProc are handed to the system as a dialog procedure and a subclass procedure. Their parameters are written as bare UINT, WPARAM and LPARAM, and inside this scope those names resolve to the tool's own types rather than the Windows ones. On 64-bit the two sets probably line up, which is why it goes unnoticed. On 32-bit the system's LPARAM is a long and the tool's is an int, so the function types no longer match the system's callback types. I qualify the three message types with :: in both declarations and both definitions so they name the system types. OnMessage stays on the tool's types because the system never calls it directly. Renaming the tool's types or casting the function pointers would also work around it, but that would touch far more code or hide a genuine mismatch.

In another file, Forward now also accepts KeyShortDownMessage and KeyLongDownMessage. Those have fixed ids and no registration call, so they would otherwise be dropped. A 32-bit build should compile, and forwarding a key message should return true.